Tests that drive the designer through the scripted UI double can only cancel generic dialogs. They record the dialog's texts and title and then always reject it. Any test path that needs a dialog accepted, or inspected and then answered, cannot be exercised. Tests need a way to decide each dialog's outcome, with cancel still the default.

In ScriptedUi, the hook that runs a dialog increments dialogsRun, collects every label's text into dialogTexts, and pushes the window title into dialogTitles. It then returns QDialog::Rejected unconditionally. The new template dialog already has its own scripted answer through the newTemplate std::function, but every other QDialog is hard-wired to cancellation. So flows that continue only after the user confirms are out of reach for tests.

I'll add a std::function<int(QDialog*)> member next to newTemplate, following the same pattern. The run hook consults it only after recording texts and titles, so the assertions existing tests make on dialogTexts and dialogTitles still hold. When the member is unset, the hook falls back to Rejected, which keeps current tests unchanged. Passing the dialog itself, not just a boolean, lets a test fill in fields or pick among dialogs by title before returning Accepted. A test should check that an accepted dialog drives the follow-up action, and that the unset case still cancels.